When a scan carves a WebP candidate (a picture followed by unrelated bytes), the loader reports that it consumed the whole candidate, trailing garbage included. It should report only the bytes the picture itself occupies, so the scan knows where the picture really ends.

Today the WebP test builds a carved candidate by joining a fixture with 5000 bytes of Garbage, loads it through LoadImageFile with the quick flag, and expects GetConsumedSize to equal the whole candidate's size. That pins the loader to claiming everything up to end of file. This is wrong for carving: the trailing bytes may hold the next picture, and they get swallowed. The JXR and TIFF loaders are moving the same way, toward counting only what their own structures cover. For WebP the natural end is the RIFF container, so the consumed size should be the container's length rather than the file length. The loader probably needs to take it from the RIFF header, which still needs a look.

I keep the fixture as its own variable so the test can compare against picture.size(). The test should cover lossy, lossless-alpha and animated fixtures, because each has a different chunk layout. It should still check FT_WEBP and the 24-pixel width, and the test name should describe the new expectation.